The stock document window and the trade document window each declare their own goods picker for a line, and the stock window has its own delayed warning helper. This logic is duplicated across document windows. Picking goods, warning about stock and keeping totals should behave one way in every document with goods lines.

Right now TfrmStockDoc declares a public virtual PickGoods(typed) and a private warnLater(text). TfrmTradeDoc declares its own virtual PickGoods too. The base TfrmComDj is getting a virtual PickGoods, a WarnOfStockLimit for the advisory quantity warning, and KeepTotal for the header total. Once it has these, the stock window's declarations are redundant. They would also shadow or compete with the base. So I drop PickGoods and warnLater from this header. goodsTyped still queues PickGoods(code), and that call now resolves through the base virtual. A subclass that overrides it, like the one now marked override, keeps working.

I'm keeping GoodsEntered, checkQuantity and the line-share helper here, since they are specific to stock documents. checkQuantity probably needs to call WarnOfStockLimit instead of warnLater, and I still need to check that. Tests should confirm three things. First, typing an unknown code clears HPID, aPM and aDW and then opens the picker through the base. Second, the subclass override is still the one invoked. Third, the stock warning shows once the value is in and lets entry go on.